The login screen and the session manager each keep a private helper that turns a server reply value into text. The helper falls back to a default when the value is absent or null, and it drops the ".0" from whole numbers so that a port of 587 is stored as "587". The two copies have already drifted in form, and any fix to one has to be remembered in the other. I want a single shared conversion used by both places, with behaviour unchanged, so that values such as the SMTP port, role and org name are stored the same way whichever path writes them.

The login screen has a file-local `textOf(m, key, fallback)` that reads `m.value(key)`. It returns `fallback` when the variant is invalid or null. When the variant is a `QMetaType::Double` whose value equals its `qint64` truncation, it returns `QString::number(qint64(d))`. Otherwise it returns `v.toString()`. `_storeSession` uses it for org, role, display name, profile photo, the SMTP host, user, port and password, and `_login` uses it for the failure message. The session manager has its own `textOf` in an anonymous namespace that does the same thing. It repeats `v.toDouble()` inline instead of caching it, and `refreshProfileFromServer` calls it for the same kinds of fields plus `webhook_url` and `opt_out_locked_until`.

The problem is duplication, not a wrong result. Both copies must agree, because both write the same preference keys (`user_role`, `display_name`, `smtp_port` and others). If one gains a case the other lacks, say integer metatypes or a different null rule, a port could end up stored as "587" after login but differently after a profile refresh. A shared helper in a small utility header, exposed as `ReplyValues::text` with the same signature and semantics, removes that risk.

I'm keeping the signature identical, including the explicit fallback argument, so every call site is a mechanical rename and the behaviour stays put. I'm not folding `isPresent` into the utility in this step. It stays local to the login screen, and the session manager keeps using `r.contains` as before. Merging those gate checks would be a separate decision, because `isPresent` may not mean the same thing as `contains`, and that needs its own look. The same goes for the session manager's special handling of `analytics_opt_out`, which deliberately accepts only a numeric 1. It is not a text conversion and stays where it is.

The edge cases to carry over exactly:
- An invalid or missing key gives the fallback.
- An explicit JSON null gives the fallback; for role, that is "user".
- A whole double gives digits with no decimal point.
- A fractional double falls through to `toString`.
- Values that are already strings pass through unchanged.

The whole-number check relies on `double(qint64(d)) == d`. For very large or non-finite doubles the cast is questionable, but both current copies share that behaviour and I'm not changing it here. Only `Double` is special-cased. An `Int` or `LongLong` variant already prints without a decimal via `toString`, so no change is needed there.

Beyond the two callers, the new header and its implementation need to exist and be added to the build. Since the login screen now calls `ReplyValues::text` where it used `textOf`, no other code there should still reference the removed local function. The session manager's `<QMetaType>` include is probably still needed for the opt-out check. It is also worth searching the project for any other private copy of this helper and moving it over too.

A unit test on the shared helper should cover these inputs:
- A missing key returns the fallback.
- A null variant returns the fallback.
- 587.0 as a double gives "587".
- 5.5 gives "5.5".
- A plain string round-trips unchanged.
- An integer variant prints without a decimal.

That pins the contract both screens now depend on.